Saving a document that holds many embedded objects with large pictures is slow. Each object's data gets copied several times over, and the output buffer is regrown for every object. Saving should scale with the total size of the document rather than with the object count times its size.

Right now appendObjectGroup calls encodeEmbeddedStream. That builds a full copy of the native data behind its small header, and then appendHex writes it out. Each native payload is therefore copied once into a temporary stream before it is hex-encoded. Then out.reserve asks for exactly out.size() plus twice the stream size plus a little. Reserving an exact size on every object can reallocate and copy the whole growing output each time. With many objects the total cost is roughly quadratic.

My plan is to split the stream so that only its head is encoded: version, kind, class name, the empty strings and the length word. That head is hex-encoded first, and then the native bytes are hex-encoded straight from the source with no temporary. encodeEmbeddedStream stays in place, built on the head function, so the reader side and its tests probably keep working. For the reserve, I estimate room for the hex of the stream plus the result picture written after it: four times the native size plus slack. I only reserve when capacity falls short, and then at least double the current capacity, so growth is geometric. A test should check that the saved objdata bytes are the same as before and that they round-trip.